The paint-time canvas helper lives in an anonymous namespace inside the controls source, so no other source file can use it. Other code that paints on a borrowed DC needs the same setup and teardown. The helper should be shared instead of being copied.

Today TLentCanvas sits in the anonymous namespace of this file, before the mouse-message helpers such as IsButtonDown. Its constructor points a TCanvas at a DC it was lent for one paint. It copies the control's Font, sets the brush to the control's Color, and sets the brush style to bsSolid. Its destructor sets the handle back to nullptr so the canvas never keeps a DC it does not own. Copying is deleted. Because the class has internal linkage, any other painter that wants this behaviour has to duplicate it, and the two copies can drift apart.

I am moving the class unchanged into its own header and including it here. Keeping the shape identical means the existing call sites in this file still compile and behave the same. The new header needs TCanvas, TControl and HDC, so it probably has to include or forward-declare them itself rather than rely on include order. A test should check that after a paint the canvas handle is null again, and that the font and brush are taken from the control.